In the Replace All Spreads dialog, the new files list keeps the order the files were added in. The only way to change that order is to clear the list and add the files again. Users want to drag a whole row up or down so the new spreads come out in the order they choose. The list of existing spreads should stay fixed and not be draggable.

`Listbox1` is a `SpreadListBox`, and each row holds more than its visible text. Column 2 shows the pixel size, such as "400x800px". `CellTag(row, 1)` carries the full file path. `RowTag(row)` holds a picture scaled from the file, for example 50x100 for a 400x800 image. Today the list probably has dragging off, so the order is fixed once `addFilesToListBox` runs. I want Qt's own internal move on `Listbox1` only: drag enabled, `defaultDropAction` set to `Qt::MoveAction`, and whole rows selected. That is less code than hand-written up and down buttons or a custom drop handler. `Listboxexisting` mirrors the album's current spreads, so it must not become draggable.

The real risk is that the hidden data falls out of step with the visible text. If `CellTag` or `RowTag` is kept anywhere other than in the item itself, for example in a side list indexed by row, a move would carry the name while the path and picture stay behind. That would quietly replace spreads with the wrong files. So the tags probably need to live in the item's data roles, and I should check how `SpreadListBox` stores them. A synthetic mouse drag under QTest is fragile. The test will instead call `model()->moveRow`, which performs the same row move a drop does. It should pin down three things: the drag settings on both lists, the new name order, and that the size text, path tag and picture tag all travel with the moved row.